The frame routine that draws the fading white rings around a classic board does not take a target. It looks up a process-wide graphics object itself, so it can only draw onto whatever canvas is installed globally. The renderer is moving to per-instance state passed in through a context. The frame drawing should render onto whichever canvas the caller passes, so that tests and other renderers can target their own graphics without swapping global state.

Today drawframe takes only the game and the two offsets. It fetches its canvas by calling graphics() from renderer.h. It returns early for non-classic games, then draws frameRings alpha-faded sides around the rectangle that starts at screenOrigin(ox) - 1 and ends at screenOrigin(ox) plus 16 times totalwidth, and the same vertically. Because of that global lookup, the frame is the odd one out: the new Renderer owns its Graphics and hands a DrawContext to render and drawinterface. I want drawframe to take a gfx::Graphics& as its first argument and drop the renderer.h and board_drawing.h includes. It only needs the canvas, not the whole DrawContext, because it uses no assets, options or pointer. A bare Graphics keeps it usable from tests that construct nothing else. While I'm there, the hard-coded 16 becomes cellPixels from board_geometry.h, which is presumably also where screenOrigin lives now. That is why the test file includes that header.

Every caller has to pass the canvas: the frame tests, the frame-composition test's hand-built reference, and probably the board drawing code that calls drawframe during render. That last one still needs a look. The tests should keep pinning the same behaviour against the explicit canvas. That means each ring pixel is drawn once, the innermost ring is white at (143, 50), (50, 143) and (143, 143) for offset zero on a 9×9 board, and an infinite game leaves the canvas all black.